When several of the inventory source files are compiled together as one unit (a unity or jumbo build), their file-local helpers collide. Generic names like kParam, kID, kNome, kStatus and the repeated section title are each defined privately in more than one file and clash once merged. In this file, the name-width limit used when inserting suggested functional areas, business areas and activities has a name that is likely to clash the same way. Each file-local name should be specific enough to coexist with the others. Behaviour must not change: suggested names are still cut to 60 characters.

This file has an anonymous-namespace constant, kLarguraNome, set to 60. It truncates the area name in InserirAreasFuncionais and the TITULO of the business area and the activity in InserirAreasNegocio and InserirAtividades. Next to it, kLarguraObsArea (600) limits the business-area FINALIDADE. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, every such namespace ends up in one unit, and two files defining kLarguraNome become a redefinition error. Such a generic name probably exists elsewhere in the project, but I still need to check which files actually define it.

I'll rename it to kLarguraNomeSugestao, so it is tied to this file's purpose of inserting suggestions, and update all three uses. The same treatment goes to the other generic names in the sibling files. Where the value really is shared, a rename is the wrong fix. The identification section title is the same string in two report files, so it belongs once in the RelatorioInventario header. The duplicated long-text field helper is likewise replaced by the existing shared one. Here the 60 is specific to these inserts, so a distinct local name is enough. kLarguraObsArea looks specific enough to stay, though I'll grep for it too.

The value stays 60 and the truncation is still done with left(), so names of 60 characters or fewer pass through as before and longer ones are still cut. A test should do two things. It should insert a suggestion whose name is longer than 60 characters and confirm the stored name or title has exactly the first 60. It should also build with unity mode enabled, to prove the merged translation units now compile.